When a token-invalid reply prompts a new login, a second login page can open next to one already on screen, either the tray's or the login that reply answered. Only one login page should ever exist, and any new request should bring the open page to the front.

Today APPProgram holds a QPointer<LoginPage> and uses it in loginAndOpenDrive to raise an open page instead of opening another. The guard only works for its own caller. The token-invalid handler builds and execs its own LoginPage, and APPProgram's pointer never learns of it. So two modal pages can stack up. I could expose APPProgram's pointer to the handler, but that ties the API hook to the program controller. Putting the single-instance rule inside LoginPage keeps it in one place. That means a static runSingle backed by a file-local QPointer. It raises the running page and returns 0 when one is open, and otherwise execs a fresh one.

With that in place, the header drops the forward declaration and the member, and the comment on loginAndOpenDrive needs new wording. A return of 0 means the drive does not open again after an early return, which matches the old behaviour. A test should open one page and trigger the other path, then check that only one page exists.